Several command-line messages leave the user guessing. If the destination folder cannot be created, the error does not give the system's reason. A settings value that is not a number is reported the same way as one that is out of range. Entries in a source folder that carry a drawing's name but are not files, such as folders, links to folders, dangling links, FIFOs, devices and sockets, are not reported as skipped with a plain explanation. Each of these cases should tell the user what happened and why, in English and in Japanese.

The message catalogue pairs each MessageId with an English and a Japanese template that use numbered placeholders. The entry for DestinationCannotBeCreated takes only {1}, the folder, so the OS error behind the failure is lost. The walk code is gaining a way to report why an entry named like a drawing is not converted, through the Message carried in a skipped task. The settings code is also starting to choose SettingsNotANumber when the value is not a number. Each of these ids needs a catalogue entry, or there is no text to show.

I will add {2} to the destination message in both languages, matching the enum comment "{2} the system's reason". I will also add entries for DestinationNotWritable, PathUnusable and SettingsNotANumber, which takes four arguments (file, key, value found, value used), plus the skip reasons. The skip reasons are fragments that follow "path: skipped: ", so they carry no "error:" prefix and no placeholders, except DanglingLink, which names the link target. The Japanese wording should be a full sentence for each. Catalogue order should probably follow enum order, so the new entries go after NeedsOption.

The test pins the English text exactly. It expects "a link to nowhere.jww, which does not exist", "a named pipe (FIFO), not a file", "a folder; add -r to convert the drawings in it", "a link to a folder; links to folders are not followed" and "a device, not a file". It also checks the text of the out-of-range settings warning. I have to match these strings character for character, and I should check that every placeholder index is filled by the caller's arguments.